When a sentence opens with a token split at a mark, such as "yes--I", the tokeniser counts the capital of "I" as belonging to the whole token. The first printed word, "yes", then comes out capitalised, giving "Oh! Yes--I understand". The writer's small letters ("Oh! yes--I understand") should be kept whenever the cut-off first word has no capital of its own.

In capitalise, the first word of a sentence that is not its own word always gets its level from sentence_caps(w, caps.first). That is the capital count the tokeniser took from the sentence's whole first token. When the finder has cut a word off the rest of its token at a mark, that count can belong entirely to a later part, here the "I" of "yes--I". The lowercase "yes" then inherits a capital it never had. I want a small check on the word. It keeps sentence_caps when the word has pretext, has capitals of its own by count_caps on w.text, or is not joined_to_next. Otherwise it falls back to own_caps(w, prev), as any other word does. That check needs words/attrib.h.

I am not changing how the tokeniser counts, because the count for the whole token is still right for a word that carries the token's first letter. The pretext test matters because capitals on a prefix still count. A test should check that "Oh! yes--I understand" keeps its small "y". It should also check that a capitalised "Yes--I" keeps its capital.